The info command always reports a song's length for a single play-through, even when a loop count is asked for. Render and play honour that count, so info disagrees with what they actually produce. Both the text and the JSON output should give the duration and frame count for the requested number of loops. The text output should also say how many loops the figure covers whenever more than one is asked for. Then info can be trusted to predict the length of a rendered file or a play session.

Right now `PrintJson` and `PrintText` take their duration, frame count and seconds straight from `facts.frames` in the `trelmo_song_info` that `song.Info()` returns. `InfoCommand` never tells the engine about `options.loops`. Whatever count the user passes, info therefore describes the engine's default, which is probably one pass. The user sees one length from info and a different length from the render or play of the same song.

The fix is to give each song's engine the loop count before the song is loaded, with `trelmo_set_loops(song.Engine(), options.loops)` placed right after `LoadedSong song;`. The length is probably measured during `Load`, so setting the count afterwards would likely come too late. I should confirm that in `LoadedSong`. I then take the length from `song.Frames()` rather than `facts.frames`.

I'm not multiplying `facts.frames` by the count myself. A song's loop probably restarts at some position other than the first, so only the engine knows how long the extra passes are. `song.Frames()` is also the value the play command already shows as its total, so the two commands will agree. I'm passing frames as a separate parameter to both printers instead of patching a copy of the info struct, because the struct should keep meaning what the engine reported.

For JSON, a song that failed to load is printed with an empty `none` struct. Its frames must be 0 rather than a call to `Frames()` on a song that never loaded, so the frames argument takes the same `described ? … : 0` guard as the facts.

In text, I append ", N loops" only when `loops > 1`. The default output stays the same apart from the frame figure's source, and the "never ends" note keeps its place after the loops note. The loops string is a temporary whose `c_str()` is passed straight into `printf`. That is fine, because the temporary lives until the end of the full expression.

Songs that never end need a look. The play command treats `Frames() == UINT64_MAX` as "loop". I need to check what `Duration` and `Seconds` print for that value, and whether the figure is still sensible next to "never ends".

Tests should pin down several things. With a loop count of two, a song whose loop restarts partway through should report more frames than with one, but not necessarily exactly twice as many. The JSON frames and seconds should match the text frames. The default count should print no loops note. A file that fails to load should still produce JSON with an error and no frames field trouble. Finally, a rendered file's length for a given count should match what info reports.